Some window managers report a "frame" that is really the window's offset inside a screen-sized container. Windows opened over the articles list then get placed with part of them off a 1024 x 600 screen. A title bar taller than the assumed one can also push the top off screen. Windows must show whole on screen, keep their own size, and keep their title bar visible.

Today placeOnScreen works out the frame in a file-local helper from frameGeometry minus geometry. It trusts any non-null result, and if the window has not been framed yet it falls back to another visible window's frame. A window manager that parents windows into a screen-sized container reports the window's whole position as its frame, so we subtract huge or negative margins and push the window off screen. Also, when a window is placed with a guessed title bar, nothing places it again once the real frame is known.

I'll add a virtual frameMargins(window) to ScreenMetrics. Tests can then fake what the window manager reports, the way they already fake the screen areas. The frame code will accept only a plausible frame: no side negative, left plus right at most a quarter of the available area's width, and top plus bottom at most a quarter of its height. placeOnScreen will return whether the window's own frame was known. If it was not, the show filter watches the window handle for its first Expose and then places the window again, through a queued call. Tests should check that the pairing, transfer and updates windows keep their size and stay inside the area when every reported frame is bogus. With a 64-pixel title bar, the pairing, transfer and preferences windows should still fit after the second placement.